In Combat mode there is no buzz-in turn flow. Nothing tracks which player is answering, there is no penalty for a wrong answer, the other player gets no chance to steal, and the instruction line never says who should answer or when time is up. The game should run buzz-ins, steals and answer time limits properly, so two players can compete fairly.

At the moment the game screen only has combat feedback helpers: wrong square, wrong choice and a feedback tick. The skip handler hides each player's instructions, labels and score inline through a local lambda. Choice clicks accept an answer whenever a problem is ready and the start button is not showing. There is no notion of whose turn it is. So I am adding a small turn model. buzz_in records the player, answering_player returns an optional CombatPlayer so callers can tell when nobody holds the turn, and lose_turn and open_steal_window hand the turn to the other player. Tick handlers enforce the steal and answer time limits. The optional is better than a sentinel here, because the period between a wrong formula and the steal is a real state in which nobody answers, and choice_click has to beep and refuse input then.

The skip handler's retire logic becomes reusable helpers, retire_waiting_players and hide_player_labels, and end_combat_problem takes the instruction line. combat_wrong_answer takes -1 for a formula box, so squares and formulas share one path. The instruction texts for who should answer, answering too slowly and steal time being up live in the strings header. end_game has to make the instruction line visible again, since the game timer never shows it in Combat. Tests should cover three cases: a click while nobody is answering is refused with a beep, a wrong answer opens the steal for the other player, and each timeout shows the right message.